A label point for a polygon or envelope whose coordinates reach close to the largest representable double comes back wrong. For an envelope, the centre is taken as half the sum of its bounds, and that sum overflows to infinity. For a polygon whose fallback goes to GEOS's point-on-surface, GEOS averages coordinates the same way and overflows too, so the call ends up refusing the polygon for having no finite point. Label points, and the envelope centres used elsewhere, should stay finite and correct across the whole range of finite doubles.

Today labelPoint handles two input kinds. For an envelope it computes 0.5 * (xmin + xmax) and the same for y. For a polygon it first tries a candidate label; if that candidate is not inside the polygon, it calls GEOSPointOnSurface_r on the shape directly. Either way, the result then passes through an isfinite check that refuses the polygon when x or y is not finite. When coordinates lie near DBL_MAX, the envelope sum overflows to infinity. GEOS's point-on-surface halves sums of coordinates the same way, so a polygon that is otherwise valid gets refused with "no point whose x and y are finite numbers."

For the envelope there is a simple fix: take the centre with std::midpoint, which does not overflow. Other files compute the same half-sum for envelope centres (getCenter on the envelope and on the builder, changeAspectRatio, expand). So I am giving EnvelopeData a centre() method that applies std::midpoint to every range, z and m included, and routing all of those call sites through it. In labelPoint I will use its x and y and keep the point's has_z/has_m flags as they are now.

For the polygon I can't change how GEOS averages. But inscribed_centre already shows a way around it: it moves the shape into a frame centred on the extent and divides by a power of two no larger than the longer side. Dividing by a power of two is exact, and afterwards the shape sits within about a unit of the origin. Mapping the result back is a multiply and an add. I am pulling the frame construction out into unit_frame, and the mapping back into from_frame, so both callers share them. unit_frame takes its centre from the new centre(), so the frame origin itself can't overflow. inscribed_centre has already rejected degenerate extents before it builds its frame. point_on_surface, though, can get a zero-width extent, so unit_frame falls back to a scale of 1 when the longer side is not positive.

Why not always transform? The transform costs a full copy of the geometry, and moving coordinates can change GEOS's result slightly through rounding. So I only transform when the extent reaches past a quarter of DBL_MAX in some direction. I take the largest of -xmin, xmax, -ymin and ymax for that test. Below the threshold the call stays exactly as before, so ordinary polygons get the same label. At or above it, any sum of two coordinates could approach overflow, and the framed path takes over. Errors along either path go through checked with the "label point" message, which matches the existing handling.

There are edge cases to watch. If the extent's width itself overflows (xmax - xmin beyond DBL_MAX), then longer is infinite, and ilogb of infinity does not give a usable exponent. That case needs a look. Probably the later isfinite refusal catches whatever comes out, but I should confirm it doesn't crash or produce a bad scale. Mapping back can also round, which may push a point that was inside the polygon in the frame just outside it in original coordinates. For a label point that is acceptable.

Tests should pin down several things. An envelope with bounds near ±DBL_MAX or both near DBL_MAX should give a finite, correct centre, both through labelPoint and through the envelope and builder getCenter calls. A polygon with vertices near DBL_MAX, where the first candidate fails, should give a finite label point inside the polygon rather than a refusal. An ordinary polygon should give the same label point it gives today.